When cards are joined, for printing, PDF or a document export to RTF, HTML or DOCX, each card's first paragraph loses its paragraph formatting. A card whose text is centred, right-aligned, indented, spaced, given a line height or set right to left comes out with its first paragraph plain while the rest keeps the format. That makes joined output look broken and unlike the card. Every card's first paragraph should come out exactly as it is in the card, the same as any following paragraph with the same format, in every joined output.

Today appendDocument moves to the end of the target. If the target already has content, it inserts a fresh block with an empty QTextBlockFormat and then inserts the card's document as a QTextDocumentFragment. The fragment's first paragraph does not bring its own block format. It merges into the block already made for it and keeps that block's empty format. Later paragraphs arrive as new blocks with their own formats, so only the first one is stripped. appendPlainBody copies this flaw on purpose: it inserts the block in the reader's format, then resets the first block to an empty QTextBlockFormat so that it matches what a copied document would give.

The cause is in the copy itself, so I fix it there rather than in each writer. The joined QTextDocument feeds printing and the PDF, and probably each writer's part as well. Repairing the format where the card lands covers every output at once. After the fragment goes in, I find the block at the recorded start position and give it the source's first block format. In appendPlainBody I drop the reset, so the first line keeps the format it was inserted with, and I shorten its comment to match.

Lists need care. A block format can carry QTextFormat::ObjectIndex, which ties the block to a list object. The index in the source document means nothing in the target. So I clear it from the copied format. If the landed block already has an index, because the fragment copy tied it to a list in the target, I put that index back. That way a card starting with a list item stays in its list, and the rest of the format is still restored.

The first card into an empty document is a separate case. There, no block is made beforehand, and the copy lands differently. I return early in that case and leave it as it is. appendPlainBody's comment already limits it to appending after something. Any page-break property set later by setPageBreakAfter on the last block is untouched, since I only touch the first block of each card.

Tests need to change. PlainBodiesJoinAsTheirHtmlWould builds its expected document with the same fragment insertion, so its expectation must also give the body's first block the body's own format. Otherwise it would pin down the old loss. The new test sets, in turn, an alignment (centre, right), a left or right margin, a text indent, a top or bottom margin, a proportional line height, and a right-to-left direction on both paragraphs of one card. It then checks two things. First, both paragraphs of the joined document have the format. Second, for each writer, the first paragraph comes out as the second. For DOCX I compare the opening w:p markup in word/document.xml read through ZipArchive. For HTML I compare the opening p tags. For RTF I read the file back with readRtf and compare the two paragraphs' formats. Comparing a paragraph with its sibling, not with fixed markup, keeps the test free of each writer's exact output.

While I am in this file, I would also pin down that the all-cards document export reports its result in the status bar as "4 cards exported to" followed by the native-separator target path, with no message to dismiss. That behaviour probably lives in the export session code and still needs a look to confirm that the wording matches.